The file list should show entries in one order however it got that order: on opening a folder, after a refresh, and after sorting by the Name column header. Folders come first. Names compare with only a–z folded to capitals, then by the first differing code point, with a shorter name first. The Length column and the marker columns (such as Intro) should sort by their real time in milliseconds, not by the text shown. Without that, a ten-hour file can land next to a nine-second one, and switching views reshuffles rows for no reason.

I need to check how rows get ordered in each path. The list orders rows when it opens a folder, when it refreshes (and merges), and when the user clicks a column header. These probably don't share one comparison. If loading uses one rule and the Name header uses something like locale collation, names such as "_sub", "Zebra" and "Äpfel.wav" land in different places depending on how the user got there. The fix is to route all three through one name comparison. That comparison puts folders first, folds only ASCII a–z to capitals, then compares code points, with a shorter prefix first.

I prefer a plain ASCII fold plus code points over locale-aware collation. It gives the same result on every machine and in every path, and the order is easy to state. Its effects are predictable: '_' (0x5F) sorts after 'Z'. 'Ä' (U+00C4) sorts after every ASCII letter instead of next to 'A'. "sub a" sorts before "Sub B" because the fold makes them equal up to the last letter. Descending order on the Name header should reverse the whole sequence, so the last name of the ascending order becomes the first row. A second click should restore the exact ascending order.

For the Length and marker columns, the displayed text is "mm:ss.t" below an hour and "hh:mm:ss.t" above it. Comparing those strings orders rows by their text, not their length, because the two formats do not line up. Marker values such as Intro are stored as decimal milliseconds in a tag ("ISRF" for Intro). Compared as strings, "10000" would sort before "1500" and "200". So these columns need a numeric sort key: the file's length in milliseconds, and the marker parsed as a number. A missing marker counts as empty and sorts before any value, matching how the Artist column already puts empty values first. I still need to check where the sort key for each column is built and make sure the Length and marker columns use the number, not the display string. The ascending/descending toggle should apply to them the same way.

Edge cases: a file with no intro tag must come first in ascending order. A ten-hour file must come after a one-hour one. Non-ASCII names must not be folded. Refresh must keep the sort the list already has rather than falling back to the load order.

The tests should pin this down. The first creates folders "_sub", "Sub B", "sub a", "Zebra" and files "_promo.wav", "Zulu.wav", "zebra.wav", "Äpfel.wav". It checks the exact expected order after browsing, again after RefreshFolder, the reversed first row after one click on header 0, and the original order after a second click. The second gives four files lengths spanning seconds to ten hours, plus Intro values including one empty. It sets the fixed columns plus Length and Intro, sorts by the Length column, then twice by the Intro column. It checks that the length order is by duration, that the empty intro comes first ascending, and that descending reverses the order.